The native GLib code releases objects, strings and errors in several inconsistent ways. Some places use our own owning wrappers. Some call g_object_unref, g_free or g_error_free by hand at the end of a function. Others mix the two. Every early return has to remember its cleanup, which is easy to get wrong and hard to review. I want one clear rule for ownership across the native layer, written down next to the owning handle. Anything scoped to a single function should release itself, with nothing freed by hand. Behaviour for users must not change.

Right now the opener mixes styles. In open_path and reveal, files go into GObjectPtr<GFile> and URIs into GCharPtr, which is a small class in the GObjectPtr header that g_frees a string at the end of a scope. The D-Bus connection in reveal is a raw pointer from g_bus_get_sync, released by a g_object_unref just before the final return. The early return taken when there is no bus gets away with this only because bus is null on that path. Both async callbacks declare a raw GError*, test the result, and call g_error_free on the failure branch. The ShowItems callback also unrefs its reply variant by hand. None of this is wrong today, but every function carries its own cleanup bookkeeping.

The rule I want is simple. A reference that outlives the scope that obtained it, such as a member or one that gets moved, stays a GObjectPtr. Anything that ends with its scope uses GLib's own g_autoptr, g_autofree or g_auto(GStrv). I'll put that rule in the header comment. GCharPtr then has no reason to exist, and I'll delete it. That means the include of the GObjectPtr header goes from this file, and I need to check that no other file still uses GCharPtr. I'm choosing GLib's macros over growing our own wrappers because they already know the right free function for each type, including GError, GVariant, GUri and GBytes. They also work with the plain pointers that GLib calls expect, so the many .get() calls disappear.

In open_path, the file becomes a g_autoptr(GFile) and the URI a g_autofree char*, which goes straight to launch_uri. In reveal, parent can be null for a root path. I'll compute parent_text only when a parent exists, then fall back to uri, which keeps the current behaviour in a single const std::string. The bus becomes g_autoptr(GDBusConnection). That is safe because g_dbus_connection_call takes its own reference for the async call, so dropping ours at the end of scope should not cancel anything. Both the no-bus path and the normal path are then covered without the trailing unref.

The ShowItems callback never looks at the error. It only falls back to launch_uri when there is no reply. So I'll pass nullptr for the error and hold the reply in g_autoptr(GVariant). In launch_uri's callback the error is used for the log message, so it becomes g_autoptr(GError). I can fold the log check into the condition: when the finish call fails and no log is set, the error is still freed by the macro. Pending and Log stay owned by unique_ptr, as they are now.

The same conversion applies elsewhere. The asset handler's error, bytes, stream and response, the user script in the window code, the JSCValue in Invocation::resolve_json, and the GUri in parse_url should all become scope-owned. Their trailing unrefs go away. I'll also grep for any remaining g_object_unref, g_free or g_error_free and make sure each is either converted or justified.

Tests should pin down that nothing visible changes. Opening an allowed path still launches its file:// URI, and a refused path still returns the check_open_path error. Revealing a missing path still gives the "cannot reveal" message. Revealing a root path falls back to the file's own URI when there is no parent. Running the test suite under a leak checker or with G_DEBUG would also confirm that no reference is dropped twice.